The servo loop is too trusting. It sends whatever force limit it is given, with no hard ceiling. It accepts negative stiffness or damping, which push energy into the user's hand, and an enabled wall with a zero normal. It accepts any positive rate. At slow rates, stop and new effects can wait most of a period. The fixed 50 ms exchange timeout can exceed the period, so one lost reply costs several ticks. All failed exchanges are lumped into one count.

The loop should enforce one fixed maximum force and bounded rates. It should reject unsafe effects with a message naming the bad field. It should stop and react promptly at any rate, and it should report failures by kind. The C API should expose the same limits.

Today `Effects::force_limit` defaults to 10 N, and its comment says a limit of 0 or less sends zero. Nothing caps a large limit, so a caller can ask the arm for any force. The constructor only rejects a rate that is not a positive number. `exchange_timeout` is a flat 0.05 s. `LoopStatistics` has a single `failed_exchanges` counter. The C layer checks effects only for finiteness, so a negative stiffness or damping passes. Such a term makes the rendered field active: it feeds energy into the hand instead of absorbing it. I want one place that decides whether effects can be rendered. Otherwise every caller of `set_effects`, C or C++, would repeat its own partial check.

I'll add `MAX_FORCE` at 20 N and bounds of `LOWEST_RATE` 1 Hz to `HIGHEST_RATE` 10000 Hz. I'll also add `effects_problem`, which returns a static string naming the offending field, or nullptr when the effects are fine. It rejects:
- non-finite vectors and scalars,
- negative stiffness or damping on the spring, walls and viscous term,
- an enabled wall whose normal is all zero,
- a force limit outside (0, MAX_FORCE].

Disabled walls are still checked for finite values and non-negative gains, but a zero normal must be allowed on them, since the default walls are zero-initialised. `set_effects` will throw `std::invalid_argument` with that text. I prefer rejecting to silently sanitising: a caller who sends a negative spring has a bug and should hear about it.

As a second line, the servo thread will clamp every sum to `MAX_FORCE` whatever limit it holds. This means a future path that bypasses validation still cannot exceed it.

The exchange timeout default becomes 0, meaning "derive it". `default_exchange_timeout` returns the smaller of 50 ms and 0.8 of the period, falling back to 50 ms for a non-positive rate. A lost or truncated reply then costs one tick rather than several. This interacts with the arm-level rule that after a partial reply the next exchange waits for one quiet timeout. A long fixed timeout would multiply that cost, and the discards get their own `late_replies_discarded` counter. `failed_exchanges` stays as the total, and `timeouts`, `short_replies`, `wrong_codes` and `hang_ups` break it down.

The thread currently sleeps to an absolute deadline, so at 1 Hz `stop()` or `set_effects` could wait up to a second. Adding a condition variable would not help with a sleep tied to the clock. Instead I'll give the thread an eventfd it polls while waiting. `stop()` trips it, so the thread ends its wait at once, sends zero and exits. For new effects I only trip it when the period exceeds 2 ms, i.e. below 500 Hz. At faster rates the next tick is near anyway, and a write per host update would cost more than it saves. Creating the eventfd can fail, so the constructor now documents `std::system_error`.

Elsewhere, the C header needs matching `KIVRA_MAX_FORCE` and rate constants, pinned to the C++ ones by a static_assert. It also needs the new statistics fields and the updated comments on `force_limit` and `exchange_timeout`. The C wrapper's own finiteness checks should give way to `effects_problem`.

Tests should cover the following:
- Each rejection case gets its message, including force limits of 0 and just above 20, while 20 itself and a disabled zero-normal wall are accepted.
- Rates just outside 1 and 10000 throw, and the bounds themselves do not.
- `default_exchange_timeout` returns 0.8 ms at 1000 Hz and 50 ms at 10 Hz.
- `stop()` at 1 Hz returns well under a period.
- A slow loop picks up new effects without waiting for its deadline.
- A large host force is clamped to `MAX_FORCE`.